The oscilloscope window shows a chart but gives no way to navigate or act on it. There is no scroll/zoom bar and no frame stepping for frame recordings. The user cannot select part of the signal, copy it, or export it as a picture or data. Reopening a recording also discards the view it was saved with.

The window should offer a scroll control bar under the chart and a selection on the chart. It should support copy and export of the visible window or the selection, in bitmap, vector and text forms, and saving of the selection. The view should be kept in the recording's values and restored on open.

Right now the window lays the chart widget straight into a horizontal layout beside the control panel, and that is all the chart gets. Each display path positions the view on its own. showSweep and showFrame just call chart_->showSweep. A live stream only calls chart_->setVisible with a window computed from sweep_.windowRec, and only when follow.followEnd is set. An opened stream recording shows from zero over at most windowRec samples. Nothing writes the view back into the record's RecordingValues. In onStreamData, the follow decision reads chart_->visibleEndFraction(), which is the chart's own idea of the view.

I want one owner of the view: a ChartScrollControlBar placed under the chart in a vertical column, plus a SelectedToolEx attached to the scene for selections. I pull chart construction into a buildChart helper so buildControls stays readable.

Every display path now tells the bar the time range. showSweepRange uses the oscilloscope axis and the span the chart reports for a sweep. showStreamRange uses the recorder axis, with End placement when following and Growth otherwise, and takes the shrink ratio from the follow update. The opened-stream case uses Start placement, with the stored SigLenRec as the window, or else Interval samples. The selection's full range follows each of these. onStreamData reads the visible end from the bar's winStr + winLen instead of the chart.

Routing everything through the bar, and not keeping chart_->setVisible alongside it, avoids two sources of truth fighting over the window. EnableRecZoomOut must follow streamActive and be cleared when the stream finishes or a file is opened.

The view values must live in the record so that saving keeps them. viewChanged copies SigMin/SigMax, WinStr/WinLen, ZoomIndex and, on the recorder axis only, SigLenRec. It runs on every visibleRangeChanged. setRunValues builds the values for live data: it starts from acquisition::valuesFor(header) and adds the typed trigger levels (the differential level truncated to kTriggerDifLevChars). It adds totalRunTime only for LiveFrames, then calls viewChanged. For file frames I keep the stored values and do not overwrite them.

On open, I capture record.values() before anything resets. After the range is set, I restore zoom and window only when WinLen > 0 and 0 ≤ WinStr < 1. That guards against values from files saved without a view. I also deselect and clear hasData first so stale state does not leak between recordings.

Frame buttons follow refreshFrameControls. It counts frames only in LiveFrames/FileFrames states and enables the frame control bits only when the count is positive. It calls setFrames/setEnabledControls only on a real difference, to avoid signal churn. It is called from refreshControls and showFrame. frameChanged selects the frame through control_, clamping negatives to 0.

Exports go outward through new context callbacks (exportChart with a filter number and Extent, saveSelection, selectionChanged), because the save dialog belongs to the main window. The window's public exportChart maps filter 2–8 onto chart file formats via a table. It rejects unknown filters, and it fails with "Нет выделенного участка" when asked for a selection that does not exist. The menu's three formats map to filters 2, 4 and 5.

Copies of a selection use SelectedToolEx's own copy methods. Copies of the visible window go through copyChartRange. The chart export module is being reworked alongside this (paintTimeRange, svgOfTimeRange, a public kTextColumnWidth), so those names need checking.

Tests should pin down several things: the filter-to-format mapping and its rejection of out-of-range values, the selection-required error, and selectionFractions relative to sigMin/sigMax, returning nothing without a selection or with a zero span. They should also cover view values surviving save and reopen, and frame buttons being disabled outside frame states.